When a JPEG is refused for its size, because a side is over the reader's limit or the receiver turns it down for memory, the decode reports no distinct error. Callers then treat it like a broken or non-JPEG file. They should be able to tell "too large" apart, so the mod list can remember such pictures as refused by a bound and stop fetching them on every visit.

Today `readJpegRows` has distinct error codes for the scan cap (kJpegTooManyScans) and block passes (kJpegTooMuchWork). The other cases leave `errorCode` at libjpeg's code or 0. One is a header whose width or height exceeds `maxSide`. The other is `receiver.start` returning false because the picture's bytes plus the decoder's buffered bytes exceed its bound. Both look to `checkPicture` like a damaged stream, so it returns NoPicture and the refusal is never recorded. I'm adding a third negative constant next to the others in this header and documenting it on `readJpegRows`. Callers compare against named codes, so a new constant fits better than overloading kJpegTooMuchWork.

The header check also rejects a zero side, a failed header, and a block count over the stream's bits. Only a positive side past `maxSide` should get the new code. Those other rejections are damage. `decodeJpegFitted`'s comment needs updating, and `checkPicture` should map this code to its renamed bound outcome. The size pre-check against `kMaxModPictureDecodeBytes` should map there too. Tests should pin down that a heavy or oversized picture lands in the refused record and is not fetched again.